Adding a dependant or partner with an impossible birthday, such as a month-02 day-32 date, should be refused. The user should get an "invalid birth date" error with focus on the birthday field, and nothing bad should be stored. A blank date still means "no date".

At present the person logic treats `birthday` specially only inside `stored`. If `jalali::isEmptyDate` holds, the value is written as `kEmptyDateMask`. Any other text goes in unchecked. `lengths` only checks text against column sizes, so "1400/02/32" is saved as is. Other screens, such as payments (`dat`) and customers (`bank_dat`), are getting the same whole-date-or-none rule. That points to one approach: decide by the schema's date columns (`isDateColumn`) rather than a hard-coded `birthday` check. Each value goes through `jalali::fieldDate`, which normalises it (Persian digits to ASCII, blank to the mask) or rejects it with `invalidDateMessage(caption)`.

I'll fold this into a `checkValues` step that runs before the length checks. It rewrites the values, so `addPartner` and `addDependant` have to copy their const input. The date mask branch then goes out of `stored`. The test should show that an impossible date is refused with the birthday caption and `focus` set to "birthday". A value of only blanks and slashes should still be accepted as no date.